Ticket rows that cannot be bought are handled badly. A row naming a horse twice, or a horse that does not run in this field, still counts as a bet. A row with a blank cell silently disappears instead. The ticket should keep every row as drawn and visibly mark the ones no window would sell. The total line should sum only the buyable rows. A run with nothing buyable should not be recorded as a result.

Today `ticket_bets` reads each of the four rows and keeps only those where every cell parses as a whole number. Any row with a non-number cell is dropped, so its position is lost. Rows that parse but repeat a horse, or name a horse outside the field, pass straight into the prediction. The total line is a fixed `v.total` string from the design, whatever is in the rows.

I'll return one `Bet` per row, with unreadable cells as 0. Each row gets a buyability check against the race checks for a given field size. That field size is optional, because `show_ticket` draws the face before the field matters. This keeps row indices aligned, so a per-row marker (`unbuyable_mark`) can be set directly. I'll add `ticket_total`, which sums only buyable stakes and writes the yen and the 100-yen ticket count in full-width digits, with commas in the yen amount. `finish_ticket` has to mark the rows. `complete_prediction` should refuse when nothing is buyable. Tests should pin down the total string format, rows with duplicate or missing horses being marked, and a panel with no buyable row not being recorded.